The dynamics block's parameter indices exist only as a comment in the header and as duplicate private enums in the implementation and in the tests, so the tests and other callers can drift from the real layout. Give callers one authoritative, named set of indices. Also fold the two nearly identical processing loops, basic and extended, into one without changing the output.

At the moment the header lists the eleven parameters only in a comment. The .cpp file and the test file each declare their own anonymous-namespace Index enum with the same names. If anyone reorders or adds a parameter, the two copies can silently disagree. I'll move the enumeration into the public part of dynamicsBlock as a nested enum Index, delete both local copies, and have the tests use dynamicsBlock::Index. The multiband block gets the same treatment so the blocks stay consistent. That touches its own .cpp and tests, which still need a look.

processBasic and processExtended duplicate the detector loop. I'll replace them with a single processPath templated on a bool and use if constexpr, so the basic path still compiles without the held-peak, ceiling and gate work. A runtime branch inside the loop would cost per sample. In the basic path, held and gate have to be written back unchanged, and processBlock must keep flushing envelope, heldLevel and gateGain after the call. Tests should show that basic and extended output match what they produced before, bit for bit, for noise and constant inputs, and that the display texts are unchanged.